The end-to-end test that remaps, scales and saves a group computes its expected file by setting up a whole texture pipeline: a default palette, preferences, and a texture loader pointed at the test folder. The grid model's material file doesn't exist anywhere, so none of that setup changes the result. It is heavy, it ties the test to texture code it doesn't exercise, and it obscures what the expected output really depends on. The expected file should be computed with only what it needs.

Right now expectedFile takes the model path and the folder. It builds a Palette with buildDefaultPalette, a Preferences, and a TextureLoader with uploads disabled and its directory set to the folder. It then passes loader.function() to model.prepare before running autoRemap and the scale on a UvEditor. The grid model refers to grid.mat, which is nowhere. The running program therefore leaves the material untextured, and the loader here probably does the same: it finds nothing and touches nothing. The setup only adds dependencies on the textures headers and makes it look as if textures matter to the saved bytes.

I'll pass model.prepare a callback that takes a Material& and a name and does nothing. I'll add a comment saying why that matches the program. The folder parameter then has no use, so I'll drop it and update the single caller in AModderRemapsScalesAndSavesAGroup. I'll also remove the Palette.h and TextureLoader.h includes. I still need to check that nothing else in the file uses them, and that Preferences isn't needed elsewhere. The edge case is the premise itself. If the test ever ships a grid.mat, the no-op callback would stop matching the program, and the byte comparison would catch that. The test should still pin down that the saved file equals the recomputed expectation exactly, along with the scaled u values of 5/12 and 7/12.